On a tall board, the field is drawn at the size its frame gives it: half the height from the play log's top down to the Ball button's bottom, centred between the line-up grids. Its labels can then land on the play log or on other grids and panels beside the field, where they are half hidden or overlap. Today the pitcher-panel case is handled by pushing a fielder's label sideways. The wanted outcome is a field scaled down just enough that no label on it comes within a small gap of those obstacles. Home plate stays above the play buttons. A field that already stands clear keeps its full size.

Right now FieldGeometry is built from a FieldFrame alone. d is the rounded half of the span from playLogTop to ballButtonBottom. The centre sits midway in the gap between the batting and defense grids. Nothing looks at where the labels actually fall. On a 700 x 1000 board with 193-pixel grids, the field is wide enough that labels cross into the play log on the left. The board probably copes case by case, like shifting the right fielder to the left of the pitcher panel, and that is a patch rather than a fix.

I want the field fitted to the free space instead. Moving labels one at a time breaks the scale drawing. So I pull the centre-and-size computation out into a helper, add a constructor from a centre and a d, and give the field a list of every place a label can stand. That list covers the base labels on spots 2..9, runner labels on 3..9, the batter and the due-up batter on both sides, and fielders 1..10. The fitting itself searches d downward from the frame's own value. Each candidate keeps the centre's y plus d fixed, so the centre moves down as d shrinks. It returns the first field whose labels, each grown by the gap, meet no obstacle. A simple linear search is fine here: d is a few hundred at most, and the check is cheap.

The edge cases are these. With no obstacles, the result must equal the frame's own field exactly. When nothing fits, for example when an obstacle covers the whole board, the search must stop at a floor and return the field of that size, cut off under the obstacle, rather than shrinking to nothing. If the frame's own d is already below the floor, I use the frame's own. The header has to carry the label-size struct, the new constructor, the floor constant and the label-place function.

The test should pin down several things. The unobstructed result matches the frame's own field. With a play-log rectangle as the obstacle, the own field is known to collide, and the fitted one is smaller and clear. The next size up, with the centre's y plus d held in place, is not clear, which proves the fit is as large as it can be. The centre's x and its y plus d stay where they were. A board-wide obstacle yields the floor size. The board test that checks for the pitcher-panel sidestep should drop that special case.